When a download has a digest to check, every received byte is copied a second time into the hasher's own batch, even though the capture code already holds those bytes in large blocks. On big downloads this is wasted memory traffic. The hasher should be able to keep the received blocks themselves instead of copying them. The digest must stay exactly the same, memory must stay bounded however large the download is, and no block may still be held once the digest has been returned. The tests should cover both copied and held pieces.

Today BackgroundSha256::Update takes a string_view and appends it to batch_. When the batch reaches kBatch, the first such batch starts the worker, and Hand queues the batch behind a byte bound of 16 batches. Spare strings are recycled to avoid reallocating. CaptureTarget fills a one-megabyte buffer, and OnBytesCaptured passes each received block as a view into that buffer. So the hasher copies every byte once, purely because the view does not outlive the buffer's next flush.

I plan to let callers pass an optional shared owner with the bytes. The capture buffer comes from a pool and is handed on whole when it is flushed. The hasher can then hold the view plus its owner, and copy only when there is no owner or the piece is too small to be worth holding. Hashing on the receiving thread would avoid the copy, but it would give up the background thread. Extending the spare-string recycling still copies. A held piece can keep a block of up to a megabyte alive, so the queue needs a bound on the number of pieces as well as on bytes.

Order is the subtle part. Copied bytes still pending must be closed off before an owned piece follows them, or the hash input gets reordered. Final must still work with no thread, hashing the pending pieces inline. A hasher dropped without Final must still end its thread. Every caller's callback signature changes with this: Sha256File's reader callback, the installer's sink, and the capture target.

The test should run the existing sizes twice, once with copied pieces and once with owned ones. The sizes are 0, 3, one below, at, and one above 1<<20, and 40<<20, which overfills the queue. Each run compares the result against a plain Sha256Stream. The piece-size sequence gives a mix of small and large pieces, probably on both sides of the copy threshold. After Final, each owner's use_count should be back to 1, showing the hasher has let go of every owner. The trace should name the mode, and the test needs memory and vector.